The command-line read only clears the sweep and leftover parameter and output files on some of its exit paths. For example, it does so when detection fails. Other failures and early returns can leave those files behind for the next run. Every way a read ends should leave the directory clean, while KONFIG.TXT stays as it is.

Right now readReport calls cleanUpAtEnd by hand, and only at certain points. One of them is after a detection that found no register, just before returning kOwnFailure. The port-map failure returns kOwnFailure without cleaning up, and any later exit depends on someone remembering the call. I am splitting readReport into takeConnectionChoice and detectInto, which report by returning false. That makes the scattered manual call even easier to miss. So I want an object that calls cleanUpAtEnd from its destructor, declared next to cleanUpAtEnd in this header, with copying deleted so the cleanup can only run once.

Its destructor must not throw, so cleanUpAtEnd probably needs a check that it swallows its own errors. I still need to check whether any path in readReport, and in other callers, deliberately skips cleanup or still calls cleanUpAtEnd explicitly, because that would now run twice. A test should cover a failed detection, a port-map failure and a successful read, and in each case the sweep files must be gone while KONFIG.TXT remains.